Placing a single piece of a later stage into a rectangle can go two ways: cut off across the strips (vertical cut) or down them (horizontal cut). These are meant to be exact mirror images of each other, but they live as two hand-copied routines that have already drifted. The down case places the leftover space to the piece's right and its separating cut from the piece's own width, while the across case uses the block's extent. When those two values differ, the down case produces a different layout from what its mirror would. I want both directions to behave identically up to swapping axes, and to stay that way.

Today `place_pieces` dispatches a non-fresh placement to either `one_across` or `one_down` depending on `horizontal`. Both do the same sequence of work. They add the cut that ends the piece along the strip direction, when that end lies short of the rectangle's far edge. They place the piece and record the free space beside it as a waste of the next level, which is joined only when both its sides are at least 1. They add the separating cut when `extent > -k`, trimmed by `min(extent, 0)`. Then they stretch the last cut, add margins, and shrink the chosen rectangle to what remains past the block. Each routine writes all of this out with x and y spelled out by hand.

Comparing them term by term, almost everything maps cleanly. The first cut, the joined test, the `stretch_last_cut` length, the margin order and the remaining rectangle all swap x for y correctly. One term does not. In `one_across` the space below starts at `sy + by + k` and the separating cut sits at `sy + by`, so it is placed past the block's extent. In `one_down` the space to the right starts at `sx + dx + k` and its cut sits at `sx + dx`, so it is placed past the piece's extent rather than the block's. When `bx` equals `dx` the two agree. When the block is larger than the piece, probably because of margins or trimming, the down case's free rectangle and cut land inside the block, and the layout no longer mirrors the across case. That asymmetry looks accidental, the kind of thing two copies accumulate.

Rather than patch the one term, I want a single routine so the two directions cannot drift again. I'll write it once in terms of u, the coordinate the strips run along (x when across, y when down), and v, the other one. Two small lambdas, `cut` and `free_rect`, swap the coordinate pairs back before calling `out.add_cut` and `out.put_waste`. Everything in between is shared. `stretch_last_cut` already takes a boolean for direction, so passing `across` fits. The margin order becomes `across ? 1 : 2` and `across ? 2 : 1`. Only the final `set_rect` needs an explicit branch, because it takes x and y in a fixed order.

I considered keeping two functions and fixing `dx` to `bx` in `one_down`. That is the smallest edit, but it leaves the duplication that caused the problem in the first place. A generic helper templated on axis accessors would also work, but it adds more machinery than a boolean and two lambdas, for a two-way choice.

Edge cases to keep intact: the end cut is skipped when `end >= u2`, and it returns -1, which `stretch_last_cut` must still accept as before. The separating cut appears only when `extent > -k`, and its thickness shrinks when the extent is negative. The new slot's joined flag depends on both `end - u1` and `extent` being at least 1. The only behaviour change is in the down direction when `bx != dx`. In the across direction, and whenever `bx == dx`, the output should be unchanged. Apart from the declaration and the dispatch in `place_pieces`, which now passes `horizontal` as `across`, nothing else should need to change. Other callers of the old names, if any exist, still need a check.

A test should pin down that across placements produce the same cuts and wastes as before. It should also check that a down placement with a block wider than its piece puts the right-hand free rectangle at `sx + bx + k` and its cut at `sx + bx`. Finally, a mirrored pair of inputs should give outputs that are transposes of each other.